The translation from the link's trail verdict on a followed device to the reason that device is not back as itself is a private helper of the firmware-update thread. Other update code, probably the procedure's new loader-return handling, and tests need that same translation, with identical results.

Today `UpdateFirmwareThread::notBackOf` is a private static member. It maps `TrailVerdict::Followed` to `NotBack::InItsLoader`, because only the device or its loader took its roles and it is not back as itself. `Gone`, `Elsewhere`, `Other` and `Untold` map to the `NotBack` value of the same name. `NoPort` falls out of the switch to `NotBack::NoPort`. The thread's work is changing: a file that went into a found loader can now be "in" without the device returning. I expect the procedure's `backFromLoader` may need the same judgement, but that still needs a look. Copying the switch there would let the two drift apart.

So I move it unchanged, as a `constexpr` free function, into the header beside the `NotBack` enum and `ownRoleOf`. I drop the member and its declaration, and the thread's existing calls still resolve by name. Being `constexpr` with no state, it can be pinned by static assertions. A test should check every verdict, especially that `Followed` gives `InItsLoader` and `NoPort` gives `NoPort`.